Opening a picture today reads and decodes the whole file, even when only a small top-left part of it fits on screen. For large plain BMP files this wastes time and memory. A load should read and decode only the part that will be shown.

Today `loadBmp` reads the whole file into memory and then parses it. When `isPlain(bytes.size())` holds, `decodePlain` walks every row of the picture, starting at `m_pixelOffset` within that buffer. Nothing in the interface says how much of the picture will be shown, so all of it is always decoded. I want the header to describe a plain file by its size, so `isPlain` takes a `qint64` file size, not the count of bytes in hand. It also needs a way to say which bytes hold the top rows. Rows are stored bottom-up when the height is positive and top-down when it is negative. Either way, the top N rows form a single contiguous run, so one offset and one length are enough. `decodePlain` then takes only those rows plus the part's size.

With that, the loader can peek at the headers, check them against the file size, and read only the shown rows. The shown part is the picture's size bounded to the box on screen. An empty part gives a null image. Callers of the `load` interface, including the test recorder, pass the shown size along. The toolkit path sets a clip rect for the same effect.

Tests should pin two things. First, the shown part equals the top-left of the whole picture, for both bottom-up and top-down files. Second, a whole load, done with a huge box, still matches the toolkit's own reader.